The planner tests have grown untidy. One BuilderPlanner test checks two unrelated things: which drops are offered, and what a drop does to the field cells, which is the rules' business rather than the planner's. The namespace is also closed and reopened partway through the file for no reason, and the corridor fixture is laid out differently from the other fixtures. Neighbouring test files duplicate helpers and split related checks. I want each test to cover one thing, with coverage kept where it belongs, so that a failure points at the right place.

Today OffersOnlyDropsTheRulesAllowAndDropsAsTheRulesDo first checks that every drop BuilderPlanner offers is one the rules allow. It then runs BuilderPlanner::withDrop on a vertical pair at {4, 2} and asserts cell kinds, lives and covered cells: amber skips white, green covers white and keeps it underneath, and Builder cells get rules::Match::BlockLifeMs while white cells get zero. That second half tests how cells are placed and fade, which is a rules matter. It makes the test name long and mixes two reasons for failure. I am dropping that half and shortening the name to OffersOnlyDropsTheRulesAllow. Before I do, I need to check that the kinds, lives and covered cells after a drop are still pinned somewhere, probably in the rules tests. If they are not, I should move the assertions there rather than delete them. I should not keep a duplicate in the planner test.

The rest is housekeeping. The file closes namespace orv_gd after that test and reopens it right away before TheNearCursorDropStaysNearTheCursorAndNeverSealsTheStart. One continuous namespace reads better and changes nothing. The Corridor vector's six rows move onto fewer lines in the formatter's style, and its contents stay exactly the same, so WholeCorridor and every test that uses it behave as before.

The same cleanup runs through the other test files. The runner planner tests stop keeping their own act, endOf and steering loop and use the shared test::keyDrop, test::act and test::actionOf helpers. The computer players tests get a single runnerWins routine. The two ReplayDriver tests are merged into one. After this, every test in this file should still pass unchanged. The planner test should still pin that each offered drop matches an allowed cursor and quarterTurns pair.